Imported clips that have wide rotations between two keys, such as the camera in the COLLADA walk, blend across the arc and drift away from the path the file's reader follows. Such clips should take extra samples between keys so they stay on the arc. BVH motion capture should keep one sample per frame. The import test should accept a clip whose rate is a whole multiple of the asset's rate.

Today BuildClip picks one rate per clip: the rate implied by keys that lie apart, or else the file's ticks per second when that is within MaximumSampleRate, or else 30. A key-to-key turn whose half angle is above 0.1 rad can then lose the slerped arc once the samples are blended. I plan to find the worst such turn for each bone. I weight it by the reach of the farthest vertex the bone carries, bounded below by a quarter of the tolerance. From that I get the number of parts the turn needs, divide by the frames the turn spans, and multiply the rate by the result. Multiplying keeps every key on a sample. The factor drops back until the rate fits under MaximumSampleRate. BVH is skipped, because its frames are its data. BuildClip therefore needs the source path, so its signature and callers change.

The ImportAsset test currently expects 1/TimeStep to be near asset.rate within 2%. It should instead check that TimeStep·rate inverted is near a whole multiple no smaller than 1, with an absolute tolerance of 0.02. Zero-length clips keep their separate check.